When sign_data_set fails because the disk fills up partway through a build, it prints only "signing failed" and a hex code. The user can't tell which file could not be written, or that nothing was signed. The tool should name the output file it could not write, so the problem can be diagnosed and fixed.

Right now `run` handles any failure from `SetBasePath` or `Build` by printing one generic line with the result code and returning 1. The code says nothing about which output failed. A full disk often shows up only when a written file is closed, so even the creator doesn't record it. The creator is changing to offer a second interface, `ISecureStorageCreateStatus`. Its `GetUnwrittenFile` fills a buffer with the first file a build couldn't open for writing or close cleanly. It returns "" when there is none and `OM_E_FAIL` when the name doesn't fit. So the tool needs a small `report_failure` that queries that interface from the creator and asks for the name into an `OM_MAX_PATH` buffer.

The edge cases are a null creator, a creator that doesn't offer the interface, a failing `GetUnwrittenFile` (I clear the buffer in that case), and an empty name. All of these fall back to the old message. Only a real name gives the new line, which names the file and says nothing was signed. A test should fake a full disk on one encrypted output and check that its name appears on stderr. It should also check that other failures still print the generic line.